While a video is playing in the video view, the system can dim the screen, blank it or start the screensaver, because nothing says playback is in progress. The display should stay awake whenever the shown player is playing, and behave normally once it stops.

Today VideoView only takes an MpvVideoOutput through setVideoOutput. It paints frames, keeps a caption layer over the picture and watches for new frames through m_frameConnection. It knows nothing about playback state, so it cannot tell the system to keep the display on. The output object carries frames but not play or pause, so the view has to be given the player itself. I am replacing setVideoOutput with setPlayer(AppVideoController*). The view can take the output from the player for painting and read its playing state for keep-awake. A nullptr player shows black. The existing PlaybackKeepAwake helper handles the inhibit, and I am holding it as a member, m_keepAwake.

The view probably takes the output for m_output from the player. Every caller of setVideoOutput has to move to setPlayer. Edge cases: switching players while one is playing, clearing the player with nullptr, and destroying the view during playback. None of these may leave the inhibit held. Tests should check that the display is held awake only while the current player plays, and released on pause, stop, player swap and nullptr.